The main help of numerello lists every command except the register, so users cannot find out from `--help` that they can keep classes, pupils and each pupil's practice pages, or where to read its options. The help should list the register command and give an example of it.

testoAiuto builds the general help text. It loops over a table of commands, adding each one's description, then prints the Opzioni section. A second loop prints each command's example, and the exit-status text comes last. The register command reads its own arguments in its own part of the program. It is probably not in that table, so neither loop ever mentions it. Putting it into the table would likely tangle it with the shared option parsing, so I append a fixed line after the descriptions loop instead. It sits at the same indentation and points the reader to `numerello registro --help`. I also add "numerello registro riassunto 3B" after the examples loop.

A short comment records why this entry is written by hand. A test should check that the help text contains the registro line under the commands, before "Opzioni:". It should also check that the riassunto example appears among the examples, before the exit-status paragraph.